The embedded web view wrapper only offers back, forward, reload, stop and script execution. The client window now needs find-in-page, per-page zoom, saving and restoring a tab's history for session restore, a reload that bypasses the cache, and developer tools. It should stay harmless to call any of these before the browser exists. Separately, pages opened from local files can currently reach other files and remote sites through script, and that should no longer be allowed.

CCefWebkitUI wraps the CefBrowser it creates. Each existing control, such as Reload, asks GetBrowser() and does nothing when there is no browser yet. The constructor builds CefBrowserSettings with UTF-8 encoding and universal_access_from_file_urls set to STATE_ENABLED. On the engine side, ApplySettings turns any non-default state into LocalContentCanAccessRemoteUrls. I am switching it to STATE_DISABLED rather than STATE_DEFAULT, so the behaviour does not depend on the engine's own default. The engine stops tying the local-file attribute to this setting, so local pages can still show their pictures. Which local files a page may load is left to the profile's LocalFileGuard.

The new members are thin forwarders that follow the same null-check pattern. The getters need a fallback when no browser exists: GetZoomFactor returns 1.0 and SaveHistory returns an empty string. That way the zoom store and session code can query a tab that is still pending. ShowDevTools goes through m_handler with the browser, probably because the handler owns the window the tools open in. The header needs matching declarations, and the const getters rely on GetBrowser() being callable from const members, which I should confirm.

Tests should cover three things. First, the defaults when no browser is open. Second, a round trip of SaveHistory into RestoreHistory. Third, Find with empty text ending the search. Finally, a page loaded from a file must be unable to fetch a remote URL from script.